The CLI's download command writes a configuration file to the device with no safety net. Nothing records what the device held before, so a bad file or an interrupted write leaves no way back. Nothing checks that the device actually took the values. The GUI's download is getting the same protection, and the CLI should match it: back up the device's present configuration first, read the written values back afterwards and fail when they differ, and let the user opt out of either step (--no-backup, --no-verify). Downloading a backup file should restore it, without backing up again first.

RunDownloadCommand loads the file into a ParameterImage and builds a CModbusInterface from the parsed settings. It then hands CliPasscodeInteraction and CliDownloadView to RunProtectedDownload. It maps NotUnlocked to kExitFailure and Cancelled to a "cancelled" failure. Otherwise it prints kTextCliDownloaded and falls through to kExitOk. So success means only that the transfer ran. The device's previous configuration is never captured, and the written values are never compared against the file.

The GUI's Download is moving to a shared core routine, RunSafeDownload in core/files/safe_download.h. That routine takes a SafeDownloadRequest and returns a SafeDownloadOutcome with a result (Completed, Cancelled, Failed, NotUnlocked) and a verification state. I want the CLI on that same path rather than grafting a backup upload and a compare pass around RunProtectedDownload here. Two separate implementations would drift. The backup location, the audit log and restore detection all belong in core so both front ends agree.

The request needs a few things. The first is the source file as an absolute, normalised path, so the audit log records something meaningful whatever the working directory. I'll add a small AbsolutePath helper over std::filesystem::absolute. It falls back to the raw argument if that call reports an error, so the helper never throws. The second is whether this is a restore: IsBackupFile on the argument decides that. The third is the options, loaded from CUserProfile for the link mode, because the Connect dialog now stores backup and verify per link. Infra-red defaults to no backup. Then the flags override. --no-backup or a restore turns backup off, since backing up the half-written state before restoring would overwrite the very history being restored from. --no-verify turns verification off. The flags only ever switch things off; the CLI cannot force a backup that the profile has disabled, which matches the help text.

Turning the outcome into an exit code and messages gets its own piece, ReportSafeDownload in cli/safe_download_report.h. It takes the outcome, the file name as typed, and the restore flag, and returns the exit code directly, so the old trailing kExitOk goes away. The help text promises exit 1 when the read-back differs, so a Completed outcome with a mismatched verification must not report success. The same goes for the new Failed result. The catch of CPrivateException stays as it is. The usage string registered with CommandRegistrar gains the two flags, and kTextCliHelpDownload is updated alongside to describe the backup directory and audit log.

Edge cases: the two TakeFlag calls must run before the error check and before UnknownOptionError, or the new flags would be rejected as unknown. They do. A relative path with ".." should normalise cleanly. A file that is a backup but is passed with --no-backup behaves the same as without it.

Tests should pin down the following. A plain download produces a backup and an audit line, and exits 0 when verification matches. A verification mismatch exits 1. --no-backup leaves no backup, and --no-verify skips the read-back. Downloading a backup file restores it without creating a new backup. An infra-red link with default settings skips the backup. The usage text should list both flags.